The XML object can only reach nodes by walking the cursor by hand: by child index, name, sibling steps, or the auto-parse walk. Finding "the item whose id is sword", or counting quests in a given state, means writing loops in events, and that is slow and hard to get right. Users want XPath queries. They want to select the matching nodes and run events once per node. They want to move the cursor to the first match, test whether an expression holds, and read a query's string, number or count. Malformed queries and queries with no match should be reported as errors.

Today the Extension class in this header declares actions 0 through 34, conditions 0 through 7 and expressions 0 through 27. Every way of locating a node goes through the cursor and explicit navigation. The only per-node iteration is the auto-parse walk with its triggered conditions: On Element, On Text, On Attribute and the rest. Error state lives in the document's own record plus a saveFailed flag for the one fault the library has no number for. Handle raises On Error from those two.

I'll add the query surface on top of the XPath evaluator, whose interface exposes a Query compiled from an expression and an Outcome with a status. Actions 35 to 37 are Select Nodes, For Each Selected Node and Go to First Match. Conditions gain ConditionOnSelectedNode = 8 as a triggered condition and Expression Is True as 9. Expressions gain XPathString, XPathNumber, XPathCount, XPathSelectionSize and XPathSelectionIndex as 28 to 32. The trigger kinds need a matching KindSelectedNode = 7. I only forward-declare Quillet::XPath::Outcome so the header doesn't pull the evaluator in. The error record type does have to be included, because the new member queryError holds one by value.

Query faults need somewhere to live. They aren't the document's parse errors, and I don't want to overwrite an error the user hasn't read yet. So queryError sits beside saveFailed with the same rule: it is set only while no error is recorded and cleared along with the document's record. It carries error 21, a malformed expression or one that can't be evaluated, at its column, and error 22 when no node matches. Handle must also raise On Error when queryError.flag is set. The other error accessors probably need to consult it too, which I still need to check. RunQuery is the one funnel: it evaluates at the cursor and records 21, or 3 when memory ran out, and answers false, so every caller handles failure the same way.

The selection is a vector of node pointers in document order, with an attribute standing for its element. Raw pointers go stale when the tree changes. Rather than copying nodes or re-evaluating, I tie the vector to orderCache's generation through selectionGeneration, so the selection is trusted only while the generation matches. The walk is harder. Events fired per node can delete nodes mid-iteration, and a walk can nest inside another. So activeSelectionWalk is a linked chain of the for-each walks in progress, innermost first. BeforeSelectedNodesFreed tells every walk in the chain that a node, with itself or only its descendants, is about to go, and the walks skip what was freed. Delete Node, the document replacement and the clear paths must all call it before freeing.

Edge cases to handle: an empty selection, where For Each fires nothing and the size is 0; a selection index asked for outside a walk; Go to First Match with no match, which records 22 and leaves the cursor where it is; a for-each whose handler deletes the current node, a later selected node, or an ancestor; nested for-each over the same selection; and the header comment listing queries.cpp among the files.

The descriptor and operations table grow to 38 actions, 10 conditions and 33 expressions, with an XPath condition menu. The descriptor test should pin those counts and the triggered list ending in 8. Behaviour tests should pin document order, attribute-to-element mapping, the 21 column, 22 on no match, deletion during a walk, and nesting. A benchmark against libxml2 and a hand-written TinyXML loop keeps the speed honest.